The picture-mode predicates IsAFLI() and IsMulticolour() live on beside the Mode variable, which is the real state. So the tests have two ways to ask the same question, and they could drift apart. This test file, which checks that a PRG export reads back as the colours the conversion kept, should ask the mode directly, the same way the other test suites are being moved. Its behaviour and expectations must stay exactly as they are.

Right now this file calls IsAFLI() five times, in three places. KeptColour uses it to tell the FLI strip apart from the rest of the picture, and to choose per-line slices (rows of 1) over 8×8 cells. ReadBackExpected uses it to decide whether to copy the three fliCol entries into the expected picture. The PRG export test uses it to check that reading the file back has switched the mode as expected. The other suites are moving to comparisons against Mode and PictureMode directly, probably so the helper predicates can be dropped or stop being the accepted way to ask. So this file should follow the same pattern, or it will break once those helpers go.

I'll swap each call for the written-out comparison Mode == PictureMode::AFLI and keep it in parentheses. That makes it a plain mechanical swap with no thought about precedence where it sits next to && or inside a ternary, and it matches the form used elsewhere. I'm not adding a local helper, because that would just bring back the thing being retired. The meaning must not change. That holds as long as IsAFLI() was exactly that comparison, which I should confirm where it is defined. No new test is needed. The existing round-trip tests, ExportsReadBackAsTheColoursTheConversionKept among them, should keep passing unchanged in every mode, and that is the check that the swap kept the behaviour.